The foreground recovery of a pending invitation is pinned down only for two link states: a link that is up and a settings change that is running. A connect that is still starting is not covered. The test also never checks which connection ends up selected. The wanted behaviour is as follows. An unredeemed record is asked for and saved whatever the link is doing, including while a connect starts. A link that is up or starting keeps its current selection. When only a change was running, the redeemed connection becomes selected once that change ends. A redeemed record waits in every case.

Today the table-driven test `AnUnredeemedRecordIsAskedForAgainWhateverTheLinkDoes` describes the link with a single `linkUp` flag. When the flag is true, the tunnel reports connected before launch. When it is false, the test slows the tunnels by 5s, starts `setKillSwitch(false)` and asserts that the session is acting. So "not up" silently means "a change runs", and a third state cannot fit. The test then recovers the invitation and advances 6s. It compares the number of redemption requests, whether the pending record is kept, and whether Oslo was saved. It never compares `selectedID()`, so a recovery that switches the user's selection from Bergen to Oslo under a live or starting link would pass unnoticed.

I am replacing the bool with a small three-valued enum: up, changing and starting. The combinations then read plainly, and each branch sets up exactly one condition. For the starting state I use `h.activator.holdNext()` and then run `session.connect()`. That leaves a connect in flight when `recoverPendingInvitation` runs, which is the situation the neighbouring test about connects that are starting cares about. This test checks the other half: the record is still asked for and saved. I add both an unredeemed row and a redeemed row for it, so the enum is covered symmetrically with the existing pairs.

The new `selectsOslo` column states the selection expected after the 6s advance. That advance is longer than the 5s latency, so a running change has ended by then. Only "unredeemed, a change runs" expects Oslo, because nothing else holds the selection once the change finishes. A link that is up or starting keeps Bergen. Every redeemed row also keeps Bergen, because that record waits for an idle link and is not acted on here. I fold the selection into the same tuple comparison, wrapped in `std::optional`, so a failure still prints the whole row with `logText()`.

One thing to watch is that the held activation probably stays held for the whole 6s. Otherwise the starting row would turn into an up row by the time of the check. The selection would stay Bergen either way, but the row would no longer mean what its name says. I will confirm that `holdNext` holds until it is released. Other test files are being adjusted alongside this one, but this test needs nothing from them.